The Prometheus endpoint drops a reading whenever the meter shows over range. "OL" and "-OL" disappear just as "----" does, so a dashboard cannot tell "too high to measure" apart from "no reading". Push exports also report only their dropped count. Nobody scraping can see how many samples are waiting, how many were delivered, whether the receiver is reachable, or when the last delivery succeeded. There is also no way to see which recorder version is running. Over-range readings should show as infinities, export health should be fully exposed, and a build-info series should carry the version.

Right now PrometheusText loops over each gauge family and reads the meter's last cell with ReadCell. It emits a series only when the result is a number. Any mark is silently skipped, so "OL", "-OL" and "----" all look the same. For push exports, each meter carries a list of ExportCounter, which holds a name and a dropped count. When any meter has exports, the only family written is airvantis_export_dropped_total. The function takes nothing but the meters, so it has no way of knowing the version.

Prometheus can represent infinities, and that is the honest value for an over-range reading. I'll pull the reading-to-text mapping into its own function, PrometheusValue. It returns the number as is, "+Inf" for "OL", "-Inf" for "-OL", and an empty string for anything else. An empty result still means the series is left out, so "----" stays absent and never becomes zero. Keeping the mapping separate from the loop means it can be tested and documented on its own in the header.

For export health I'll rename ExportCounter to ExportHealth and add queued, delivered, connected and lastSuccessUnixMs. Writing five nearly identical blocks by hand would invite copy mistakes. Instead I'll keep a static table holding each family's name, type, help text and a non-capturing lambda that renders the value. Then one loop writes HELP/TYPE and one series per meter and export. The families are the queued gauge, the delivered counter, the dropped counter, a 0/1 connected gauge, and a last-success timestamp in seconds. The timestamp needs care. It is stored in milliseconds, and Prometheus wants seconds. I'll print the whole seconds, then a zero-padded three-digit fraction only when it is non-zero, using snprintf with a small buffer, which is why cstdio is needed. That avoids floating-point formatting noise. A zero timestamp means nothing has been delivered yet and prints as 0. The existing anyExport gate stays, so nothing is written when there are no exports.

For the version, PrometheusText gains a string_view parameter that defaults to empty. Existing callers keep compiling. Build info goes through PrometheusLabelValue, so the label value gets the same escaping as the other labels, and an empty version becomes "unknown". Whatever serves the endpoint probably needs a look so it passes the real version and fills in the new health fields. That caller also has to move from ExportCounter to ExportHealth.

The Prometheus test should pin down the following. A meter with "OL" gives +Inf, and one with "-OL" gives -Inf. A "----" cell still produces no series. Each export family appears in order with the right type. connected prints 1 or 0. A millisecond timestamp renders with its fraction, such as 1765942200.123, and zero renders as plain 0. The build_info line carries the passed version. A separate check should confirm that an empty version reads "unknown".